Appearance proxy settings only reach views created after the setting is made. A scene's views are built before its controller's code sets a proxy, such as a toolbar tint. So the screen's own toolbar keeps the default look while later toolbars get the proxy's look. Proxy settings made before a view is first shown should reach that view. Views already on screen must not change, and a view's own later settings should survive unless a proxy changes the same property afterwards.

Today applyAppearanceIfNeeded sets m_appearanceApplied and calls AppearanceRegistry::apply once, at creation or when the view first joins a superview. Any proxy setting recorded after that never reaches the view. A scene's toolbar is made before the screen sets the toolbars' tint, so it stays untinted. Reapplying every proxy whenever a view enters a window would be wrong: it would overwrite settings the view made itself, and it would restyle views that are already showing. Instead I remember how far into the registry the view has read (AppearanceRegistry::latest()). In moveToWindow, the first time window() is non-null, I apply only the recordings made since that point, via apply(*this, since). I skip the call when nothing is newer.

I also set m_appearanceApplied there and add m_enteredWindow, so that re-entering a window does nothing. The recursion to subviews makes views nested inside a scene catch up as well. The registry has to offer latest() and an apply overload that starts at a given point; that still needs checking. A test should pin down four cases: a toolbar made early and shown late gets the proxy, a nested toolbar does too, an own tint set after creation wins over an earlier proxy tint, and a toolbar already on screen stays unchanged.